The forwarding test where one side sends data and then resets is flaky when the forwarder is paused because traffic is crossing. A paused forwarder's kernel only accepts what its receive window holds, and under machine load that window can stay small. The test still requires the whole payload to be accepted and delivered, so it fails for reasons that have nothing to do with the forwarder. The test should only require what the paused forwarder could accept to arrive, intact and in order, followed by the reset, while still demanding a reasonable amount of data.

At the moment the test sends the whole numbered payload with `sendAll` on the resetting socket, then calls `acknowledged`. That probably waits up to `kStepLimit` for the send queue to drain. Only then does it reset the socket, resume the forwarder if it was stopped, and require that the other side reads exactly `sent` followed by ECONNRESET. When `c.crossing` is empty the forwarder keeps running and keeps reading, so everything drains and this works. When `c.crossing` is not empty the forwarder is stopped, so nobody reads from its socket. Its kernel buffers only up to its advertised receive window. How far that window has grown depends on autotuning, and that in turn depends on load. Past that point the data stays unsent in our queue, `acknowledged` never returns true, and the test fails. Even a window large enough today is only luck.

So in the stopped case I want to send what the peer takes and measure how much it took. I will write `sendWhatIsTaken`. It loops until `kStepLimit`, pushing the rest of the data with non-blocking `send`, and treats EAGAIN as "nothing accepted right now". After each step it reads SIOCOUTQ and SIOCOUTQNSD. If everything is sent and nothing is unacknowledged, the whole payload was taken. If there is unsent data and the unsent count equals the unacknowledged count, nothing is in flight and the rest is waiting. That is a closed window. I only trust it once the pair of values has stayed the same for 500 ms. A brief stall, or a window that is still opening, resets that timer. When the state holds, the bytes taken are `sent` minus the unacknowledged count. Any other error, or running out of time, returns nullopt, which the test reports as not taken.

I could instead raise buffer sizes or shrink the payload so that it always fits. But then the test would depend on tuning that a loaded machine can still defeat, and it would stop covering the case where the forwarder holds a partial stream when the reset arrives. Measuring the actual amount is what keeps the assertion honest. The running case, with empty `crossing`, keeps the old `sendAll` plus `acknowledged` path and sets the taken count to the full size.

There are edge cases. A zero-window probe can carry a byte or so past what I counted as taken. So the received data must be at least `taken` bytes and must be a prefix of `sent`, not exactly `taken` bytes. I also don't want a tiny window to make the test pass trivially. So I expect `taken` to be at least the smaller of the payload size and 64 KiB. This bound, like the 500 ms quiet period and the 20 ms poll interval, is a judgment call about what even a loaded machine allows.

The reset still follows the sending, and the forwarder is still resumed afterwards. The test must continue to check ECONNRESET, and it must distinguish a clean end of sending from a missing reset in the message. Its comment should say that a stopped forwarder's kernel takes only what its window holds. `taken` becomes an optional size, and the check that anything was taken runs after the resume, so a failure cannot leave the forwarder stopped.